A replay opens a long candump log quickly by parsing it in stretches on several cores at once, but an ASC log is still read line by line, so large ASC recordings open much more slowly. ASC logs should get the same parallel treatment. The result has to be indistinguishable from a line-by-line read: the same frames with the same times and contents, the same counts of skipped CAN FD and error frames, and, for a log with a bad line, the same refusal naming the same line number. That must hold even where the log switches between decimal and hexadecimal numbers partway through.

Today `spill_candump_text` walks the lines of a mapped stretch itself. It finds each line end with `memchr`, cuts an overlong line at `kLongestLine`, drops a trailing '\r', skips blank lines and calls `parse_candump_line` on what is left. `Replay::open_candump` is the only caller. That works because a candump line stands alone. An ASC line does not. The "base dec" and "base hex" lines decide how every later frame's numbers are read, and header lines such as "date", "internal events logged" and "Begin Triggerblock" have to be recognised rather than treated as frames. So a stretch that starts in the middle of the file cannot be parsed without knowing what the lines before it said.

I could keep ASC on the serial `read_through` path. That gives up the speedup for exactly the large logs where it matters. I could also copy the spill loop for ASC, but then the two copies of the line splitting would drift apart. Instead I will make the loop format-neutral as `spill_text`. It will take a `LineParser` that keeps what earlier lines said and answers each line with `TextLine::frame`, `other` or `bad`. Blank-line skipping moves into the parsers. The line splitting becomes a shared `line_end`, because line numbers in errors only agree with the reader if both cut lines the same way. That means a '\r' before the '\n' is not part of the line, and a line of 1 MiB or more is handed over a MiB at a time. For ASC, each stretch's parser still has to start in the base that was in force where the stretch begins. I still need to settle how that base is found before the stretch is parsed, probably from the last base line ahead of it. `Replay::open_candump` becomes `open_text` so it can pick the parser by format.

The edge cases follow from this. A base switch can fall just before a stretch boundary, and the log can start in decimal and switch to hex later. A bad line can depend on the base before it: "7FF" in a decimal stretch fails where it would pass in hex. A 1.5 MiB comment counts as two lines to the reader, so every later line number shifts by one. CRLF endings appear on some lines and not others. Blank and whitespace-only lines are not frames. CAN FD and error frames must be skipped and counted the same way in every stretch.

Test logs are too short to be cut in the usual stretches. So Replay needs a way, before open, to cut text logs into stretches of at least some number of bytes and at most some count. The test will cut at 1 byte and 6 stretches so a 300-frame log really splits. In the ASC reader I also want a cheap scan for control characters other than the tab that leaves the usual clean line branch-free. `same_text` should become an ASCII lowercase compare on `string_view`, with no `strlen` or `tolower` per word.

The test should build one ASC log generator: 300 frames on three channels, numbers written in whichever base is in force, and extra lines slotted in before chosen frames. It reads each case two ways, once through `AscReader` line by line and once through a stretched `Replay` driven on a `CanBus` trace sink. Serial times are shifted to start from the earliest. The test compares frame count, each time, id, channel, dlc, flags and data bytes, and the skipped counts for FD and error frames. It also checks id, channel and a data byte against the generator, so that both sides agreeing on wrong output still fails.

For the bad cases, the serial error is prefixed as a replay names it, "replay <path> (ASC), ". The test asserts that it names the expected line number, 5 header lines plus the frames and extras before the bad line, plus one for the bad line itself. It then requires the stretched replay's error to match it exactly.